When the OCR runtime or the models fail to load, the loader and the engine hand back a finished Chinese sentence, such as the one that lists every place searched for onnxruntime.dll. Callers cannot tell one kind of failure from another except by matching text. Tests compare whole localized sentences, so a wording change breaks them. Wording also ends up in the OCR layer rather than in the application that shows it. Failures should instead come back as a reason the caller can inspect: what went wrong, and the path or detail involved. The application should choose the words and translate them.

Today `ensureRuntimeLoaded` and `OcrEngine::initialize` take a `QString*` and fill it with a composed message. In this engine test, `initTestCase` passes a `QString error` to both calls and prints it through `QVERIFY2` if either fails. The other test functions (`recognisesEnglish`, `recognisesChinese`, `wideLineIsReadInPieces`, `batchingReadsLikeOneLinePerRun`) reuse a `QString error` for each re-initialisation with a tweaked `OcrEngineConfig`. Each then restores the original config. None of them reads the text. They only check the boolean.

The root problem is that the message is built where the failure happens. The runtime test compares the whole sentence "无法加载 onnxruntime.dll，OCR 不可用。已尝试：…". The controller test checks a prefix like "未找到检测模型：" plus the path. The catalogue test checks that the English translation starts with "Cannot load". That spreads one piece of wording across several tests. It also leaves the UI with no way to react differently to a missing runtime and a missing model, other than parsing strings.

I'm replacing the string out-parameter with an `OcrFailure` value. It carries a `kind` (RuntimeMissing, RuntimeWithoutEntryPoint, DetectionModelMissing, EngineUnavailable and so on), a `subject` (the list of places tried, or the file path) and a `detail` (such as the file's own error string). A separate `outcomeText` in the app layer turns it into words. I could keep the `QString` and add a kind code next to it, but that would keep composing sentences in the OCR code and keep the tests tied to them. A structured value also travels through the controller's signals, which now carry `OcrFailure` through `QVariant`. Probably it needs registering as a metatype; that still needs a check.

This file only has to follow the new signature. In `initTestCase` I'll declare an `OcrFailure failure` and pass `&failure` to both calls. For the diagnostic I'll print `failure.subject + failure.detail`. That is enough to show which file or path was involved and why, without pulling the app-layer wording into an OCR test. In the other functions, each `QString error` becomes an `OcrFailure failure` reused across the paired `initialize` calls. That reuse is harmless because only the return value is checked. I am not relying on `initialize` clearing the reason on success, and I'd rather not assume it does.

One edge case: callers that don't want a reason must still be able to pass `nullptr`. The runtime test's `loadRuntime` now does exactly that, and its assertion that a search with `nullptr` still runs again stays. Elsewhere, the model-missing helper in the runtime test now returns only the file's error string. The controller tests compare `kind` and `subject` instead of text. The catalogue test words the failure through `outcomeText` before checking the "Cannot load" prefix. The controller test's reload case also now waits for the worker to go idle before reading the cache. I'll keep that in mind as a related timing adjustment, but it does not touch this file.

For tests, this file only needs to keep compiling and keep surfacing useful diagnostics when the fixture cannot start. The dictionary size check of 6623 and the recognition assertions stay as they are. The real pinning belongs in the runtime and controller tests. Those should check the right `kind` for each failure, and that `subject` holds the exact path or the newline-indented list of places tried. Wording should be checked once, in the test that goes through `outcomeText`.